When tags are copied from a source file that is neither RIFF nor handled by the stream-tag reader, the only source of text is the handful of strings the sound library exposes: title, artist, album, date, comment, track and genre. For MP3 sources this is a poor fit. Fields such as album artist or disc number, which the Vorbis-comment path is gaining, are never carried over. MP3 sources, whether they start with an ID3v2 tag or a bare MPEG frame, should have their tags read properly. Other formats should keep working as they do now.

Today `readSourceTags` takes a `SoundReader` directly. For RIFF files it walks the chunks. Otherwise it tries `readStreamTags`, and if that finds nothing it asks the reader for the seven `SF_STR_*` strings, wrapping each in a `std::string_view`. That fallback is the only route an MP3 source takes, so anything beyond those seven strings is lost. It also depends on how much ID3 the installed library happens to parse. The collector is getting `albumArtist` and `disc`, and the Vorbis-comment path fills them. MP3 sources should be able to fill them too, through a reader that understands ID3, probably `collectMp3Tags`. That reader still needs a look to confirm which frames it maps.

To choose between the two routes I need to know whether the input is MP3. I do not want `readSourceTags` to keep depending on the whole `SoundReader` just to ask about its format. I am narrowing that parameter to a `LibraryText` callable that returns a `std::string` for a string kind. Returning an owned string also removes any worry about a view outliving the reader's buffer. Both callers (`encodeFile` and the fuzz harness's `encodePath`) wrap their reader in a lambda. The source file then only needs `<sndfile.h>` for the constants.

Detection comes from the file's own first four bytes, read with `readAt`, rather than from the library's idea of the format. A file counts as MP3 if it starts with "ID3", or if it has a plausible frame header with all of these:
- the sync bits set;
- a version other than the reserved value;
- a non-zero layer;
- a bitrate index that is not all ones;
- a sampling-rate index that is not reserved.

Checking only the sync bits would catch too much random data. Files shorter than four bytes, or where the read fails, are not MP3 and fall through to the library strings. The check only runs after the RIFF branch and after `readStreamTags` has declined. WAV files carrying ID3 chunks and formats handled as streams are therefore unaffected. `keepYearOnly` still runs afterwards on whatever was collected.

Tests should cover these cases:
- An ID3v2-tagged MP3 yields album artist and disc alongside the usual fields.
- A bare MPEG stream with a valid frame header takes the MP3 route.
- Headers with a reserved version, layer zero, a bad bitrate or a reserved rate are rejected.
- A tiny file is rejected without error.
- A non-MP3 library-read format such as AIFF still gets its title and artist from the callable.